The two-colour painter still needs Qt. To draw a text item, it makes a QImage strip, paints the text with a QPainter through the Qt canvas, and measures fonts with Qt font metrics. The rest of rendering and the scan check are moving off Qt onto a plain pixel buffer and a font path of our own. While this file pulls in QPainter, QImage and QFontMetrics, the library cannot build or run without Qt. Text must keep its current behaviour, and the picture must still pack into two colours, or be refused when it cannot.

Today `Painter` in this file keeps a `FontMeasurer&` and uses it for two things. It asks for a `QFontMetrics`, whose ascent plus descent gives the line height for the optional text box. To draw the text, it builds a `QImage` strip in `Format_RGB32`, fills it with a paper colour chosen against the ink, and translates a `QPainter` by `-left, -top`. It then runs `QtCanvas::drawText` with a clear brush, and afterwards reads the strip row by row through `constBits` and `bytesPerLine`, feeding the pixels to the bit packing. Colours are `QRgb` throughout, and `rgbOf` passes every `TColor` through `toQRgb`.

The neighbouring code is being moved to a `RasterImage` with a `row(y)` accessor and to a `TextPath` that both measures and draws. `Rendering` already replays onto a `RasterCanvas`, and `ScanCheck` and the one-bit packing read `RasterImage` rows. If this file stays on Qt, it alone holds the dependency in place, and its font measurement could drift from the one the raster renderer uses. So the painter should take a `TextPath&`, ask it for plain `TextMetrics` (ascent and descent as fields), and have it draw straight into a `RasterImage` strip.

I could keep a thin Qt shim for just this strip, but that keeps Qt in the build and keeps two text paths, which defeats the point. The strip has no padding, so `row(y)` replaces the stride arithmetic and `strip.width`/`strip.height` replace the accessors. `firstNotPaper`, `indexOf`, `packRow`-style code and `m_colours` all become `std::uint32_t`. The SSE2 comparison does not care about the type name.

The first edge case is coordinates. The old code drew at `text.x, text.y` under a translation. Now I draw at `margin, margin` in strip space, which matches only if `left` and `top` are `text.x - margin` and `text.y - margin`. That probably holds, but I want to confirm it above this block. The old call also passed `text.width`, while `TextPath::draw` takes none, so I need to look at whether the width ever changed the glyphs.

The second is colour layout. `rgbOf` now masks `TColor` directly, while ink goes through `opaquePixel`. If `TColor` is not already stored as 0xRRGGBB, the background and the strip pixels stop comparing equal, and every picture reads as three colours. I need to check `opaquePixel` against this mask.

The paper rule stays as it was: white when the ink is pure black, otherwise black. Text with no ink still adds no colour, and the `kMaxTextPixels` check still runs before any allocation. With no `isNull` check left, a failed allocation of the strip would now throw rather than return false. The size guard probably keeps that rare, but I should consider it. The header and the callers of `paintTwoColours` have to switch to `TextPath&`, and any Qt includes or link settings kept only for this file can then go.

A test should paint the same display list both through the full raster render followed by two-colour packing and through `paintTwoColours`, and check that the bits agree for bars and text, including text with a box. It should also check these cases: text in a third colour makes `paintTwoColours` return nothing, text whose strip exceeds the pixel limit is refused, and text that draws no ink leaves the colour count at one. One case should use non-grey colours so that a swapped red and blue would show up.